The settings window has two problems. First, the two buttons that should put a program shortcut on the desktop and register the program's data-file extension do nothing when clicked. They should do their job and then confirm it to the user with the usual message.

Second, the "scrambled statements" checkbox shows its "cannot be used any more" notice when it gets focus. Closing that notice hands the focus back to the window, the checkbox gets focus again, and the same notice appears a second time.

The notice should appear once per time the user moves to the checkbox.

Today Check2 is wired through udalosti::GotFocus, which calls the handler on every focus-in. When the message box closes, Qt gives focus back to the widget that had it, with reason Qt::ActiveWindowFocusReason. The handler then runs again, so the notice pops up again. It can keep doing this. The fix is to look at the focus reason and skip ActiveWindowFocusReason. Focus from the user by tab or mouse still shows the notice.

I could change udalosti::GotFocus itself. But other callers may rely on getting window-activation focus, and I would have to check each one first. Instead I'll add a small event filter local to this file, parented to the widget so it is freed with it. It calls the function only for other reasons and always returns false, so the checkbox still handles the event normally. It needs the QFocusEvent include. The checkbox staying unchecked and nast_sifrovanie staying 0 are unaffected.

Command9_Click and Command10_Click are empty stubs. They should call vytvor_zastupcu and registruj_priponu with QCoreApplication::applicationFilePath() and the form's ciesty_plochy. ciesty_plochy is a new member on Form08, defaulting to CiestyPlochy::predvolene(), so tests can point it at temporary folders instead of the real desktop. Those helpers live in the desktop-integration module. They probably show the confirmation texts themselves, which I still need to check.

Tests should pin down three things. After the first notice, a FocusIn event sent with ActiveWindowFocusReason adds no second message. Clicking both buttons with temp paths produces the shortcut and registration messages in order. The Tarvix.desktop file exists in the desktop folder.